The shared-seats benchmark has a problem. Each seat puts changes arriving from the server into the same recording transaction path as its own edits. It also counts every notice a seat emits as "went on alone" notices, and that includes notices about numbers being given anew. Server changes should be kept apart from the seat's pending local work, and only the "allein weiter" notices should be counted.

Right now the benchmark's seat gives `m_link` a single batch runner. That runner opens a `store::CommandScope` on `m_recording` and runs the change. The link probably needs a separate runner for changes that come from the server. Such a batch should not be folded into whatever the seat has recorded locally but not yet committed. So I'll register a server batch runner. It first calls `m_recording.commitWithoutWaiting()` to close off the local work, then opens its own scope. This mirrors how the window does it, or at least it should. I still need to check that `setServerBatchRunner` exists on `shared::Link` and that the window wires it the same way.

The other effect is on the notices counter. Seats now also emit notices when numbers are given anew, so summing `notices().size()` would inflate the count. I'll count only notices containing "allein weiter", using `std::count_if`, and include `<algorithm>`. That keeps the counter's meaning: how often a seat found the server away and went on by itself. A check should confirm the counter ignores the renumbering notices.